Several of our year benchmarks (the journal rebuild, the books measurement, the E3 and F1 returns) each carry their own copy of the same floor-timing block. After every round they time the bare aggregate floor, the scan floor and the plain read, sum the times, and skip the benchmark if any run finds nothing. Some of them also copy the thread-CPU-time helper. The copies have already drifted: the skip messages differ, and only some benchmarks take the scan floor's processor time. I want one shared definition, so every benchmark measures its floors the same way and a fix lands everywhere at once.

Today BM_JournalRebuild keeps six running sums: wall and CPU time for the rebuild, plus floorSecs, scanSecs, scanCpuSecs and plainSecs for the floors. After each round it times floorRun on the raw handle, then scanRun, with both wall clock and threadSeconds. Then it times plainRun. Each run is checked against zero with its own SkipWithError message. The file also defines its own threadSeconds over CLOCK_THREAD_CPUTIME_ID, and the file holding the books measure function defines an identical one. The E3 and F1 benchmarks repeat the same floor block without the CPU reading, and E3 says "the scan found no lines" where the others say "the scan floor found no lines".

I'm going to move threadSeconds into the shared benchmark header, next to recordFloor. It needs ctime there. Next to it goes a small accumulator struct with floor, scan, scanCpu and plain sums. Its templated run method takes the state and three callables and performs the timed sequence exactly as the journal and books code do now: floor, then scan with its thread CPU time, then plain, each summed and each skipping on zero. I'm passing callables rather than a sqlite3 handle because plainRun takes no arguments while floorRun and scanRun take the raw handle. Lambdas capturing raw keep the helper ignorant of each file's function signatures, and those signatures probably differ slightly from file to file. I considered a plain function taking function pointers, but lambdas with captures need the template anyway.

In the journal rebuild I'll take the raw handle once per round from g->root.db().handle() and hand the lambdas to floors.run. The rates then read floors.floor, floors.scan, floors.scanCpu and floors.plain instead of the old locals. The rebuild's own c0 and t0 no longer get reassigned for the floors, so they can become const. The books measure, E3 and F1 code change the same way. E3 and F1 also start taking scanCpu, which they ignore. E3's scan-skip message picks up the shared wording, which is the only change anyone can observe.

The order matters. The floors still run after the main computation inside each round, so cache warmth carries over just as before. Within the helper the order stays floor, scan, plain, so what each floor measures doesn't shift. A zero result still only marks the benchmark as skipped and keeps timing, which matches the current behaviour. Dividing by a zero sum can't happen unless a run takes no time at all, and that was already true.

To check it, each benchmark should report the same counters under the same names, and an empty journal should still skip with the floor messages. Duplicate-definition errors are the main risk: any other file that still defines its own threadSeconds while including the header will no longer compile, so I need to look for others.